The main window ignores the DHCP monitoring setting. Even when it is switched on, nothing listens for devices that announce themselves over DHCP. Those sightings should reach the window while the setting is on, and listening should stop when it is turned off. Closing the window must not hang or act on sightings that arrive during teardown.

Right now ApplySettings and the destructor only hold placeholder comments where the listener belongs. I want ApplySettings to create the listener when AdvDhcpMonitor is on and none exists, and to reset it when the setting is off. Creation goes through a virtual factory, NewDhcpListener, so the test window can count requests and return nullptr instead of touching the network. That matches the other seams, IsTrayAvailable and NewSecretStore. The listener's callback runs off the GUI thread, so it hands each sighting to DhcpDeviceSeen through Guarded. It also checks Destroying_ first, so anything arriving during teardown is dropped.

In the destructor I reset the listener after the workers are terminated. Resetting probably stops the thread and waits for it, so no hand-over can touch a half-destroyed window. It needs to happen before isSingleInstance is stopped. The header needs a forward declaration, the member, the handler and the factory. Tests should check that a fresh database asks for exactly one listener, and that a database with the setting off asks for none.